When averaging two movies, the input-buffer count for each read stage depends only on whether the first source is drawn (direct or decoded read). If the second source is drawn and the first is not, its read stage gets no buffer, even though its movie still draws into one. Each source should be counted on its own terms.

In BZ_CalcNumInputBuffers, every kBZ_ReadTaskType stage gets a contribution of 1 whenever inputInfo[0] has directRead or decodedRead set. In an averaging task list there are two read stages, the first reading file 0 and the second file 1. So a drawn second source is ignored when file 0 is not drawn, and a drawn first source wrongly gives the second read a buffer. I'll index inputInfo by the running numReads so each read stage checks its own source. I'll clamp the index with std::min to kBZ_MaxNumFiles - 1 so a stray third read cannot run past the array. The case needs braces for the local reference.

The test should pin both asymmetric cases using TaskList(kBZ_AverageTypeFlag, false, false). Decoded read on source 0 alone should give counts {0,0,2,1,10,5}. Direct read on source 1 alone should give {0,0,1,2,10,5}. Each flag must be reset afterwards so the later 'dvcp' checks in the same test still start from their original state.